When root runs the tool against the service's state folder (saving settings, sealing the SMTP password, opening the log), the files it creates or replaces end up owned by root. The service, running as its own user, can then no longer read, lock or replace them, and it refuses a key that is not its own. Replacing a secret file also strips group and other access an administrator had granted. Files root makes in another user's folder should belong to that folder's owner, and replaced files should keep their owner, group and mode. Reading a folder as a file should report "Is a directory".

Today ReplacingWriter::Open writes into a temporary file and renames it over the target. For an existing regular file it only applies fchmod with the old mode, masked to 0700 when the access is Secret. The temporary file is created by whoever runs the process, so a replace done by root hands the file to root. A brand-new file is root's too. Nothing restores the owner, and the masking narrows a secret file that an administrator had deliberately opened up.

I want two behaviours. For an existing regular file, the replacement takes the old owner and group, and only then the full old mode from st.st_mode & 07777. The order matters because changing owner clears the set-id bits, and fchmod afterwards puts them back. I call fchown only when the uid or gid differs from the effective ids. A failure aborts only for root. An ordinary user keeps whatever it can, since it usually cannot chown to another group. For a new file, I add a shared helper, AdoptFolderOwner. When running as root, it stats the folder and, if a non-root user owns it, gives the descriptor to that user and group. It fills in an error text so that the caller can set m_Reason. I reuse it for the secret key creation and the log file open. That is better than sprinkling chown calls in each caller.

The key reader currently refuses any key whose owner is not geteuid(). Once root makes the key belong to the service, root itself would refuse it. So I also need IsFolderOwnerOf, letting root accept a key owned by the user who owns the key's folder. Keys of unrelated users are still refused. The log opener needs the adoption only when it actually created the file, so it must tell creation apart from opening an existing one.

Edge cases: a folder owned by root needs no change; stat failing on the folder must produce a readable reason that names it; errno must survive the string building. Separately, ReadRegularFile should report EISDIR for a folder rather than the generic "not a regular file" text. A root-only test should create a state folder owned by an unprivileged uid. It should check that the key there gets that uid and gid with mode 0600. It should check that a forked child running as that user can unseal the secret. It should also check that a key chowned to an unrelated user is still refused.